The benchmark program measures only the local database file. It reports what the client store, reports, backup and restore cost at each size, beside references such as the file tools. It says nothing about running the same clients on a PostgreSQL server, which is how an office deployment works. I want the same run to be able to measure the server as well: opening, applied changes, backup to a file and restore, each beside `psql` and `pg_dump`. It should work against an existing server or one started just for the run, and it should be able to skip the file measures entirely.

Today `measureSize` does everything for one size. It prints the size, prepares the run with `prepareRun`, measures memory, the reports, backup and export/import against the file, and then removes the program folder. `main` loops over the sizes, calls `measureWrapping` once at the end, and writes the figures table and the goals table. There is no point where server measures could go, and there is no way to leave the file measures out.

I'll split `measureSize`. The file part moves into `measureFile`, which takes the prepared `SizeRun` and reads `n` from it. `measureSize` keeps the progress line, the preparation and the cleanup. In between, it runs the file part unless the run is server-only, and then the server part when a server was given. This order keeps one prepared run, and one program folder, per size for both sets of measures. I don't want to prepare twice or write a separate loop. The server measure also gets the pristine database for the size, probably so it can load the same clients into the server and back up and restore against the same data.

The options are three switches. `--server` uses whatever server libpq's environment names (PGHOST, PGPORT, PGUSER). `--start-server` starts a throw-away server through a script whose path the build supplies, and it implies `--server`. `--server-only` drops the file measures, and it makes no sense without a server, so parsing rejects it with a message and the program returns 2 like any other bad argument. The server object is created inside the existing try block, so a failure to connect or start reports through the same "vosmira-bench:" error path. I keep it in a `unique_ptr` and pass it down as a raw pointer, where null means no server. That way it lives for the whole run and, if it is one of ours, stops at the end. Whether it actually stops its server on destruction still needs a check in the server code.

There is a trap on the file side. The program reads the user's settings, and a [Banco] section there would quietly send the "file" measures to a server and spoil the comparison. So before anything runs, I point XDG_CONFIG_HOME at a fresh settings folder under the work directory, wiping it first. This affects every run, not only server runs, and that is intended.

On output, server-only runs skip the file tables and `measureWrapping`. When there is a server, I add a line naming it and saying how the figures are summarised: the median of `repeat` runs with fastest and slowest, and for applied changes the median of three times `repeat` with the slowest. Then come the server table and its goals table, which the tables code is gaining. The header comment of the program gets a sentence about `--server`.

A test should pin down a few things. `--server-only` alone fails with exit code 2. `--start-server` enables the server without `--server`. A server-only run prints no file tables. A run without a server prints exactly the tables it did before. A [Banco] section in the real user settings does not reach the file measures.